When the judging booth on the booth level is picked, the player should see a highlight ring drawn on the ground, centred on the booth's cell and wide enough to go round the booth's cells. Nothing in the content play tests checks this today. A ring that is missing, offset from the booth, or too small could ship unnoticed. I want the play test that already exercises the booth level to pick the judging booth and confirm that exactly one such ring appears, is drawn, and sits where it should. The mid-level screenshot should also show it.

The test EachLayoutsScriptLivensTheFieldWithoutTakingTheMouse walks grid.mChildren and keeps every child that is neither a GridItem nor a Person. These are the pieces the layout's scripts place on the field. The filter is written inline in that test and collects const Widget pointers. I now need the same filter in a second test, so I am moving it into a small free helper, PiecesOf(const Grid&), next to ExpectStandingOn. The helper returns std::vector<Widget*>. The new check reaches into the ring's mChildren, and WhereDrawn probably takes a vector of non-const pointers, so I drop the const. The existing test can still iterate those as const Widget* without any trouble.

The new check belongs in FiguresInTheStallsStandOnTheirCellsAndTheFieldIsPictured. That test already starts kBoothLevel, builds the bandstand and the upgrades, and then writes play_mid_level.png. Putting the pick just before WriteShot means the screenshot shows the ring as well. A separate test would have to repeat the whole level setup just to reach a booth. I find the judging booth by scanning grid.GetItems() for the name "judgingbooth", assert that it exists, and press it through ButtonPress with its own mId. Then I step the host by 30 frames so the highlight has time to appear.

I can't assume the ring is the only non-item child on the grid, because the layout scripts already put their own pieces there. So I take PiecesOf before the press, take it again after, and erase everything that was already there with std::erase_if and std::count. Exactly one new piece must remain. Asserting a size of 1 also catches a highlight that gets added twice. It does not catch the case where the ring replaces an older piece. That is acceptable, because that is not what picking a booth should do.

The ring's geometry is the real point of the test. It must actually be drawn, so WhereDrawn over the new piece must not be empty. It should hold a single picture child. The centre of that picture, found from LocalToAbsolute(0, 0) plus half its width and height, should fall within 1 pixel of GridToScreen of the booth's cell. That is the cell's ground anchor, the same point the standing checks above measure against. The picture's width must exceed 160, so the ring goes round the booth's cells and doesn't just mark one tile. I use ASSERT for the structural facts so that a missing ring stops the test before it dereferences anything, and EXPECT for the numbers so that every numeric mismatch is reported.

Picking probably goes through the level's toolbar and selection flow. The test host may not provide a toolbar, so I add a testing_support::RecordingToolbar to the host at the very start of this test, before StartLevel. That needs the include of tests/support/level/RecordingToolbar.h. I should check that adding it doesn't disturb the figure placement assertions earlier in the same test, and that the ring doesn't take the mouse. Ideally the latter gets folded into the existing mouse check later.

Making the ring itself appear is work in other files: the booth's pick handling and its ring picture. The test pins down the observable contract: one new piece, drawn, a single picture child, centred on the booth anchor within 1 pixel, and wider than 160.